Blocks in the tagged text do not follow the instance numbering that value lines use. A value line "cam2.lens: wide" means the second cam, but reading "cam2 {" makes a child literally named "cam2". A hand-written file therefore builds a different tree than its value lines suggest. Such a tag also does not survive a write and read round trip. A block name that ends in an instance number should name that instance of the base name, just as a path component does. That instance should get the items of every block that names it. Names the file cannot carry before the number should stay as they are.

Today readItems handles every "name {" block through appendChild(tag), taking the name as it stands. Writing works by position: each block is written under its bare name, so the second cam comes out as "cam {" after the first. So a file saying "cam2 {" reads as a tag named "cam2", not as instance 2 of "cam". That disagrees with how a value line or findTag reads the same component. The addItems comment says blocks become new children "with the name as it stands", and I need to rewrite it and the header comment to describe the new rule.

I want a numbered block read the way a value-line component is read. I split the name with splitInstance. It counts as numbered only when the base differs from the name and the file can carry the base, so "cam0", "007" and "Camera 2" remain literal names. For a numbered block I go through findOrCreate. That reuses the existing instance limit and the created-tags budget, so "cam10001" and runaway numbering fail with the same messages as value lines. Missing earlier instances are filled in, and repeated "cam2 {" blocks merge into one instance, with later value lines replacing earlier ones.

The catch is that findOrCreate(path) splits on "." through components(). A block name is a single component and must not be split. So I add an overload that takes the components already split, plus the path to use in messages, and the string form forwards to it. The header then needs base/KtArray.h for KtDArray. On a failed nested read, I may remove the block only if I created it; removing an existing instance would lose data. A value instance that a block later names has to become a block, so its value goes.

checkWritable must refuse a block tag whose name reads as an instance number. A literal "cam2" block made through addTag would otherwise read back as a different tree. The tests should cover these cases: a lone "cam2 {", merging of repeated numbers, an unnumbered block after a numbered one, nesting like "take2 { cam3 { … } }", a value turned into a block, and the literal names. Each case should check the written form, the instance counts, and that the tree reads back equal. They should also check the two limit messages.